The first time a button is drawn unselected or refreshed after being resized, its picture and caption are laid out for the old face size instead of the new control size. Only a later redraw places them correctly. The first draw after a resize should already use the control's new size.

In `LxButton::draw`, the off-screen `picBuffer` is sized according to the look. For UnSelected and Refresh it covers the whole control. For the other looks it matches `picButton`. Its scale, though, always comes from `picButton`. Right after a resize, `picButton` still has its old size, because the face is only moved in a later step (step 7 in `draw`). So a buffer covering the resized control gets coordinates scaled for the stale face, and alignment math such as right-alignment with margins lands in the wrong place.

The fix is to take the scale from the same object the buffer's size comes from. When the buffer covers the control, it uses the control's `ScaleWidth`/`ScaleHeight`. Otherwise it keeps using the face's. I will not try to move the face earlier, because the order of steps is deliberate: it keeps the face from showing a half-drawn look. A test should resize the control while the face is still 100 × 40, call `DrawUnSelected`, and check that a right-aligned picture lands where the new control scale puts it. That means 80 − 3 − 20 across and (30 − 16) / 2 down.